Three skinned widgets (the shadowed label, the picture control and the help window's topic label) each keep their own copy of the "left press then left release inside the widget" click logic. The copies should share one definition, so every clickable widget decides what a click is the same way.

Today TDRLabel::mousePressEvent sets m_leftPressed only on a left press. mouseReleaseEvent returns early for any other button; on a left release it clears the flag and emits clicked() only if the flag was set and the release point lies inside rect(). TImage repeats this exactly. TClickLabel differs a little: it clears m_pressed on any button's release, before checking for the left button. The logic is small, but three copies can drift apart, so I want it in one helper that each widget owns as a member.

The helper takes the press event and, on release, the event and the widget's rect. It reports whether this is a click and resets its state. It probably checks for the left button itself. TDRLabel and TImage keep their early return for non-left releases, and TClickLabel keeps its clear-on-any-release behaviour, so each widget should behave as it does now. The headers need the new include and the bool fields replaced. A test should check each of these: a left press and release inside gives one click; a release outside gives none; a release with no press first gives none; right-button presses give none.